After undoing a cameo count change and then choosing the same count again, the load screen keeps showing the interface frame that undo put back, not the frame for the chosen count. Choosing a count after an undo should always show that count's own frame.

RestoreState writes `cameoCount` and `interfaceFrame` straight into the document. `SetCameoCount` probably relies on the private `frameCount_` to tell which frame is already loaded, and the restore never updates it. So after an undo, `frameCount_` still names the newer count while the frame belongs to the older one. Picking that newer count again then looks like "no change", and the wrong frame stays.

Calling `SetCameoCount` from the restore is not an option. It loads, records and repaints, and it can fail when a frame is missing. An undo must put back exactly what was kept. Instead I'll give the document a `RestoreCameoCount(count, frame)` that sets all three fields together. It derives `frameCount_` as 2 when the count is -1 and as the count otherwise, which I take to mirror what `SetCameoCount` stores. RestoreState then hands the taken frame over by move. A test should set the count to 3, capture the picture, undo, set 3 again, and expect the same picture as before.